The main window and its dialogs still carry form-designer names such as TForm1, TForm4, TAboutBox, Label26, PopupMenu1 and Save1. Nobody can tell from these what a control is, so the handlers and the tests are hard to read and review. Every class and control should get a name that says what it is: the main window, the help window, the about box, the data-source line, the results-row menu, the save action. The English translation tests must keep passing under the new names. The English texts must still come out, and numbers must keep the locale's decimal separator.

Today the English translation test builds a TForm1 and checks that it starts up. It collects every visible text from the window, from PopupMenu1, and from a TAboutBox, a TForm4 and a SettingsDialog. It also triggers Save1 and reads Label26 to check the data-source line. The main window header is moving to MainWindow, AboutBox and HelpWindow. Its members are being renamed too: airwayPicture, indicesTable, resultsTable, dataSourceLine, bottomAnchor and the descriptive slider names. The file-command handlers now use dataSourceLine and descriptionBox. With those renames this test no longer compiles, so it has to follow.

Most of the work here is mechanical. TForm1 becomes MainWindow in each of the three tests that build one. TAboutBox and TForm4 become AboutBox and HelpWindow. Several members change as well: PopupMenu1 becomes resultsRowMenu, Save1 becomes saveAction, and Label26 becomes dataSourceLine. The assertions keep their meaning. The saved file still has to exist under simulations/data_default.spi, and the message box must still say "File saved in" followed by the path. The data-source line must still read "File:  data_default". Under the German locale the indices grid must still show "FEV1" and "2,84".

The subtle point is the translation context. NoEnglishTextKeepsAnotherLanguage checks that the catalog turns "Pomoc" into "Help" by calling QCoreApplication::translate with the context "TForm1". That context is probably the class name that tr() uses inside the main window. Once the class is called MainWindow, tr() will look up the context "MainWindow". So the test should ask for that context, and the English catalog has to be moved to that context as well. I still need to check the translation source and rebuild the compiled catalog. Otherwise the window would quietly fall back to untranslated strings, and the test asserting "Help" would catch that. I could keep the old context, for example with a translate call that hard-codes "TForm1" in the window. But that would leave the designer name alive in the one place nobody looks, so I rename it everywhere.

Other files need the same renames. The main window test lists every control by object name and already expects the new names. That means the setObjectName calls in the window must match. The action names in that test's second list need a look too. The window code's comments and its TrackBar(k) accessor comment are updated to describe the sliders by their new names. Any other test or entry-point code that names TForm1, TForm4 or TAboutBox still needs a search.

While I am in this file, I also split the one-line loop bodies in TextsOf, MessageBoxCatcher::Look and the grid-cell loops so each body sits on its own line. The other test file is also being tidied, with its includes sorted. That is purely a layout change. The texts collected, their order and the catcher's retry loop stay as they are. The catcher still retries every 10 ms, up to 6000 tries, before it gives up.

The tests already pin down what matters: every text in the window, the menus and the dialogs is translated, and message boxes and the data-source line are in English. The context check pins the catalog to the new class name, so a catalog left under the old context fails loudly rather than silently showing Polish.